Saving a document over a file that other open documents, undo records or the clipboard still read from breaks those readers. Their frame indexes name the file by path, so once the save replaces the file, they end up reading the new contents instead of the frames they indexed. A save should replace the file in one step, and anything that still uses the old contents should keep seeing exactly those contents for as long as it lives.

Today a FrameIndex holds only `sourceName_`, a path string, and it has defaulted constructor and destructor, so nothing tracks which indexes exist. When the save renames `path`.TMP over `path`, every index that names that path silently starts pointing at the new file. Before the rename I want the save code to open a descriptor on the old file and point each affected index at `/proc/self/fd/N`. That name keeps resolving to the old inode after the rename. A shared_ptr keeper closes the descriptor when the last such index dies. To find the affected indexes I register every live index in a process-wide set, guarded by a mutex, from the now user-defined constructor and destructor. I match by `stat` device and inode, not by comparing strings, because a different spelling of the path, or an index that was already retargeted to a /proc name, still has to be found.

`ForEachNaming` does nothing if the target cannot be stat'ed. It skips indexes with an empty source name or a source that fails to stat. It collects the matches while holding the lock and calls `fn` only after releasing it, so the callback never runs under the lock. `RetargetSource` replaces both the name and the keeper. A test should save over a file that another document or the clipboard still reads. It should check that those frames still hold the old bytes while the saved file holds the new ones, and that no `.TMP` file is left behind.